The kernel fuzzer treats the last four words of every DAF segment as its "segment directory". That is wrong for many segment types. Some keep fewer words there (SPK types 5, 9, 13 and 18, CK types 1 and 3). Others keep more (SPK type 20, CK type 5). So some changes land on data while the real counts go untouched. None of its sources has a type 5 segment at all.

The fuzzer should change each type's actual count and trailer words. It should cover type 5 SPK and CK files. It should let me fuzz those words on their own with --words=trailer, since the check now holds them against segment lengths.

Today `dafWords` collects the file record, each summary record's control words and each summary. For every segment it also pushes the four doubles before `end` as a "segment directory" and then hands the segment to `dataWords`. That fixed four suits SPK types 2, 3, 8 and 12 and the binary PCK segments, which keep their record size and counts in the last four words. Other types lay out their ends differently. SPK 5, 9 and 13 keep two trailer words, type 18 three and type 20 seven. CK type 1 keeps one, type 3 two and type 5 five. For the short ones the fuzzer labels data words as structure. For type 20 and CK type 5 it never reaches the subtype, window size, seconds per tick or interval count. Those are exactly the words the kernel check now compares with the segment's length.

I will add a small `trailerWords(spk, pck, type)` that returns the real count for each listed type and four for any type not listed. It mirrors the layouts the check relies on. The type is already read from the summary, so the trailer words can be pushed after that read. The file type also comes from what is already there: `ni == 5` means a binary PCK, and the suffix tells SPK from CK. These words get a new `trailer` flag on `Word`, separate from `data`. I also guard `end - 1 - k >= 0` so a damaged or tiny segment cannot push a negative offset.

A table alone would not help type 5, because none of the shared Hayabusa kernels holds a type 5 segment. So I will write two kernels with the toolkit's writers, as the orientation PCK already is. The SPK holds a circular heliocentric orbit of 150 states an hour apart. That is over a hundred, so the segment carries an epoch directory. The CK holds one type 5 segment of each subtype, 150 records with two interpolation intervals. The orbit, GM, seconds per tick and packets come from the shared `typefivekernels` support, which the check's tests probably also use. The new files go into FOLDER beside the PCK and are removed with it after reading. Their sources have a null path, like the PCK's, so a new `sourceName` gives the printed summary and the recipe a readable name instead of always saying "binary PCK".

For --words, "header" now drops trailer words as well as data, and the new "trailer" keeps only trailer words. The usage text and the accepted list must say so. Copy selection also changes. The two pools of data and structure become three: headers and summaries, data, and counts and trailers. I pick uniformly among the pools that are not empty rather than through the old nested ternary. The trailer pool is small next to the data, so without its own share it would rarely be hit.

There are edge cases. DSK sources never get trailer words, so their pool stays empty and only two sides remain. Under --words=trailer a DSK has no words left and is dropped by the existing empty-words filter. The same filter applies --kinds, so choosing only bsp keeps the three shared SPKs and the type 5 SPK. If writing either new kernel fails, the fuzzer should stop with exit 2 like the PCK case, now with one message naming the folder.

To test this I would run with --words=trailer and a fixed seed. Every recipe should name only "count or trailer word" changes. The type 5 SPK and CK should each report a non-zero number of words. With the current check, these copies should probably not show up in crashes.txt or nonfinite.txt. The check's own tests cover sound files of these types, written by the toolkit's writers, passing.